When the message port already holds its maximum number of connections, any new client is simply closed. A few long-lived clients that stay connected and ping now and then can therefore lock out the command-line client for good, so the user cannot talk to a running server at all. The wanted behaviour: a new client is always served, and the connection that has been idle the longest gives way. The existing server socket test should be reworked to pin this down.

Today the socket test for the limit sets max_connections to 2, opens two clients, checks that both get their Pong, and then expects a third connection to be closed. A new connection is only served again once one of the first two goes away, which is why the old test retries up to 50 times after dropping a. That rule is the problem. Clients that hold every slot starve everyone else, and the command-line client is exactly the one a user needs when the port is full.

The port options now say what should happen instead. At the cap, a new connection closes the connection that has been idle the longest. A connection also counts as idle according to whether bytes move on it, not whether it has completed a request. That rule is cheap to apply when a client is accepted. It always gives the newcomer its turn, and it costs only the least active client. Refusing the newcomer is the same lockout we have now, and evicting a random connection would drop active clients.

The test should follow that rule closely. I connect a first and then b, and ping each so both are live and a's last activity is older. Then I run the command-line client with --dir pointing at the port directory and Ping("c"). It must exit with status 0 and print Pong("c") on a line. After that, a must be closed within the wait, and b must still answer its ping. The renamed test states that outcome. A process-level test with 16 holders covers the same path through the real server.